The quick search over the content index is slow on PostgreSQL. The planner judges a LIKE over long texts to be cheap and scans the whole table, even where an index would find the rows many times faster. Content searches need to plan with index scans. No other recordset should see any change in how it is planned.

Right now Connection::Impl::openRecordset takes a single bool, everyRow, and passes it through to PgCursorRowSource. That only makes sense when ServerCursors nesting applies and the statement is a cursor query. In that case PgCursorSession::open wraps the DECLARE in SET LOCAL cursor_tuple_fraction = 1. I now need a second planner option, turning off sequential scans for the declaration only. That option has to come from the content SQL builder through ReadRows and Recordset::Open. Adding a second bool parameter would work, but every layer would carry two positional flags, and more hints will probably follow. So I'm replacing the bool with a small db::PlanHints struct that defaults to empty. Callers that don't pass hints keep their current behaviour.

Recordset::Open still ignores the option bits when options equals adCmdUnspecified, and now it reads both bits. The Buffered and SessionPerRecordset branches carry on ignoring the hints, because only server cursors apply them. Tests should check three things. A content search should prepend SET LOCAL enable_seqscan = off and restore it after the DECLARE, and it should be combinable with cursor_tuple_fraction. A plain open should emit neither statement.